The free functions for reading a saved game and saving a file replacing the old one are spelled in lower camel case. Neighbours such as SavedGameFileName, WriteSavedGame and IoErrorMessage use upper camel case. Callers see two styles for the same kind of function. They should follow one naming convention.

This header declares readSavedGameFile and writeFileReplacing in namespace morvantide, next to free functions that already start with a capital letter. Only the names are out of step. Their comments describe the read and save behaviour: folders, devices and pipes refused, the old or the new contents and never a part, hard links, InvalidFilename for a missing folder. None of that changes. I rename both declarations to start with a capital and keep the signatures and comments as they are. I could keep the old names as inline aliases, but that leaves two spellings for one function, and the callers are few and all in the project.

The callers have to follow. MainWindow::save and MainWindow::open call these functions, and so does runInChild in the file tests. The same cleanup reaches nearby helpers such as setTextColour, folderError and faultOr. I still need a project-wide search for any other uses of the old names, including the definitions. No behaviour changes, so no new test is needed. The existing save and open tests should build against the new names and pass unchanged.